The command-line import writes into the database as it finds it, so a file still in the older SQLCipher format is never moved to the current format. The app and restore paths convert such files before working with them, and import should do the same. A dry run only reads and should leave the file untouched.

RunImport currently opens the database through OpenCliDatabase, checks the names and builds a CImportStore on the connection. It never looks at the file format. The app's start-up and restore now convert an older-format file before making changes, so import is the one writer that leaves such files in the old format. I'll call the conversion after opening and before CheckNames, but only when dryRun is false, because reading never converts and a dry run should not rewrite the user's file. I'm using the overload that takes the connection, connection string and password rather than the CTallywickData one with a progress callback. The CLI has no progress window, so the overload without one fits here.

The outcome has to be reported in either direction. Converted gets a message naming the resolved path. Failed gets a message that the file stays in the old format, with the reason. In that case the import still goes on against the old file. Any other outcome stays silent. A test should check that a non-dry import of an old-format file leaves it in the new format, and that a dry run leaves the file's bytes unchanged.